Decoders are a fixed, closed set today: the Decode choice offers exactly Auto, None, Modbus RTU, Modbus ASCII, NMEA 0183, Text lines and Payload. There is no way to add another protocol decoder and have it show up for choosing, keyed by name and picked by Auto. This should become possible without editing every place that lists decoders.

Right now DecodeAs is an enum. The chooser fills its combo box with hard-coded items and keeps a parallel DecodeKeys string table, indexed by the enum value, for key lookup. A new decoder would mean touching the enum, the table and the combo at the same time. I'm turning DecodeAs into a value that holds either Auto, None, or one decoder kept in a registry and looked up by a case-insensitive, trimmed key. fromKey handles "auto" and "none" itself and asks the registry for any other key. Matching by key rather than by enum ordinal lets decoders added at runtime fit the same path. Because DecodeAs now holds a shared pointer, I pass it by const reference.

Call sites that used enum members have to change. In this test, DecodeAs::TextLine becomes DecodeAs::fromKey(u"text").value(). That only works if the text decoder is registered before the test runs, so I include the built-in decoder headers here. The chooser tests should compare keys as strings instead of ints. They should check that a key read back from the UI, such as "payload", round-trips correctly.